The screenshot tour walks the indexer window but stops at its icon dialog. Nothing yet captures the indexer's page editor or its paragraph-formatting dialog, so visual regressions in those screens go unnoticed. The tour should also open the indexer's own help project, open its first page in the editor, capture that, then open and capture the paragraph dialog before carrying on as before.

Today the tour clicks AssignIcon1 on FormSlova, grabs "indexer-icons", closes FormSlovaICO, then presses ButtonEnd and closes FormSlova. I want to add a stop between the icon dialog and ButtonEnd. First I click N1_help on FormSlova and give it 1000 ms to load the help project. Then I run a step that fetches the TFormSlova instance from the roster, takes the first top-level item of Tree1, selects its first child and calls Tree1Click. This drives the same path a user's click takes, which should open the page in a FormSlovaEdit_1 window. The name suffix probably depends on how the editor windows get numbered, so it needs a look. After that I grab "indexer-editor", click Paragraph1 on that editor, grab "paragraph-dialog" and close it with cancelModal.

The tour's rule is that a missing control only warns, so the step guards against an empty tree or a root without children instead of failing. If that guard is taken, later clicks on FormSlovaEdit_1 just warn. Tree1 and Tree1Click have to be reachable from outside the form, and the extra includes for Slova.h and QTreeWidget are needed. What matters in the output is that both new images show the loaded page and the dialog, and that the tour still reaches ButtonEnd with no modal left open.